Every camera test file defines its own copy of the same pi constant, and the camera scene tests build axis-aligned boxes through a shared helper whose name, `Box`, is generic enough to collide with other test helpers or types as more shared support gets included. The camera tests should take pi from one shared place, and the box helper should have a name that states what it returns. No test's behaviour or expectations should change. This cuts copy-paste drift and keeps the test files compiling cleanly as support code is consolidated.

This file opens with `using namespace cameratest;` and, inside its anonymous namespace, defines `constexpr f32 kPi = 3.14159265f` next to helpers such as `PoseAt`. Several sibling camera test files carry the same constant, some also carry near-identical `Make` and `ExpectNear` helpers, and that duplication is what I am removing. Here the duplicated piece is only `kPi`. The other thing this file depends on is the `cameratest::Box(lo, hi)` helper, which wraps `AxisAlignedBoundingBox{lo, hi}`. The tests call it for walls, room roots and portals.

The plan is to declare `kPi` once in the `cameratest` namespace of the shared camera scene support header, with the same value, and to drop the local copies. In this file I have to drop it, not just leave it alone. With `using namespace cameratest;` at file scope, a `kPi` in the anonymous namespace and a `cameratest::kPi` would both become visible to unqualified lookup from the `TEST_F` bodies at global scope. Wherever the name is used, the compiler would report it as ambiguous. Removing the local definition leaves a single declaration, and the value is identical, so any angle arithmetic that uses it gives the same results.

The rename from `Box` to `Bounds` is the other half of the work. I am not widening the helper or changing what it returns. It still builds an `AxisAlignedBoundingBox` from a low and a high corner. The goal is only a less generic name, one that probably won't clash with other `Box` identifiers once more shared test headers sit alongside each other. I could keep `Box` and qualify every call as `cameratest::Box`. That is noisier at every call site and does not fix the clash for the next file that pulls in both namespaces. A one-time rename is simpler. Because the helper is a plain inline function in the support header, every caller has to move with it. In this file that means the non-actor wall in the level-view test, the slab wall that is later moved with `MoveTo`, the walls in the world-test and blend-search tests, and the room root, doorway portal and target wall in the portal-filing test. The fixture's own `m_pRoot0` setup in the header and the follow tests' walls need the same edit. I also need to grep for any other `Box(` callers under `cameratest`, such as the fly tests, so nothing is left calling a name that no longer exists.

The edge cases are about argument order and exact values. Each call keeps the same two `Vector3` corners in lo, hi order, including the degenerate portal box that is zero-thick at x = 0 and the thin slab from y = 49 to 51. Those coordinates drive the numbers the tests check, such as the clipped zoom of 50 + 10 and the eye at (0, 50, 0). A transposed argument would show up immediately in those checks, so I will change only the name.

Nothing in the camera code itself changes, so no production behaviour moves. The tests in this file should pass exactly as before. That includes the expected zoom sequence of 60 through 100 after the wall moves away, the roll checks, and the `SceneRootID()` of 1 for the target placed in room 1. These existing assertions already pin down that `Bounds` builds the same box that `Box` did and that the shared `kPi` matches the old local one.

What remains is a build-level check: every camera test translation unit compiles with no ambiguous `kPi` and no stray `Box` reference, and the full camera test suite runs green with unchanged expectations. I won't add new tests, because the behaviour is meant to be identical and the existing coverage already exercises every call site I touch.